The in-body end-tag handler in the HTML tree builder is one long switch. Several tag cases carry their whole algorithm inline, which makes it hard to read the handler against the standard's list of branches. I want each substantial branch to stand on its own so the dispatch reads like the spec, with parsing behaviour unchanged.

Today inBodyEndTag handles body, html, form, p, the h1–h6 headings and br inline. The body case checks scope and moves to AfterBody. The form case clears formElement and removes the node from the stack. The p case inserts a missing p before closing it. The heading case generates implied end tags and pops to a heading. The br case reports an error and processes a br start tag. Further down, the applet-family case does two steps inline: it closes the element in scope, then does something more that probably deals with formatting markers and still needs a look. Meanwhile li, dd, dt and the closers are already one-line calls to closeElementInScope. So the length comes from the few cases that have no helper.

I'll give each of those cases its own member function, declared next to inBodyAnyOtherEndTag. The switch then only dispatches, and I'll add comments naming the spec branch each case or set check covers. One-liners stay inline rather than being wrapped, because a wrapper around a single call adds no clarity. Each body has to move over exactly. The heading case must keep using the incoming id for the currentIs check while popping to any heading. Form must still null formElement before checking. Html and p must still re-enter process(t). Existing tree-construction tests should pass unchanged. It is worth pinning stray </p>, </br>, mismatched headings like <h1>…</h2>, and </form> when the form is not in scope.